When the folder-making walk from an open folder stops because it meets a folder that is not the player's, it only reports the error. The caller cannot tell which folder was refused. When the step's name reaches that folder through a link the player owns, the message points at the player's own link or path, not at the folder that caused the refusal. The walk should report the folder it refused, as it met it with links resolved, so messages name that folder. Tests should check the reported folder for direct, relative-link, absolute-link and nested cases.

Today `makeFolders(top, path, folders, error)` walks the names of `path` from `top`. It follows links under the rules. With `Entry::Folders::players` it fails with `FileError::notPlayersFolder` when a folder is not the player's. That can happen in two places. The walk of a name may refuse a folder it passes, which the entry step reports as an error. Or the folder the entry leads to may fail `whyNotPlayersFolder(info)` once it is held. Either way the caller gets only an error code. The one user I care about is `ProjectLibrary::apply`. It can only say it cannot make the embedded library folder and quote the error message. That misleads when `lnk/sub` fails because `lnk` leads into `open/theirs`: the user looks at their own link and finds nothing wrong.

The cause is that the walk knows where it is but keeps no record of it. My plan is to track the held folder's location as the walk met it. It starts as "/" for an absolute path, or "" for `top` itself. It is extended by each `entry.path()` once a step succeeds, and by ".." when the walk climbs. On refusal, the reported folder is the held location combined with the path the entry reports. I'll put that combination in a small helper, `namedFrom`. It keeps an absolute path as it is, treats an empty path as the folder itself, and avoids a double slash after "/". Once a link resolves to an absolute target, the result stays absolute. That is why the header comment has to say the result is relative to `top` until a link leads to the root.

The alternative would be to resolve the refused folder afterwards, for example by reading the descriptor's path or re-walking `path` in the caller. Re-walking races with the very changes these rules guard against, and descriptor paths are not portable. Recording what the walk actually met is both honest and cheap. I'll pass the location out through an optional `std::string* refused` defaulting to nullptr, so other callers don't change. It is cleared at entry, so any error other than notPlayersFolder leaves it empty.

Edge cases: a refusal at the first name gives just that name, e.g. "theirs". A relative link to another's folder gives "theirs", not "lnk". An absolute link gives the absolute path. A refusal below a followed link is named under the link's target, so "real/theirs" rather than "lnk/theirs". Paths with ".." keep the ".." textually, and the caller normalizes them lexically. I also have to stop assigning `error` straight from `whyNotPlayersFolder`, so that every refusal goes through one lambda that records the location.

`ProjectLibrary::apply` should pass `&refused`. On notPlayersFolder it should show the sandbox's Documents joined with `refused`, normalized, or Documents itself when empty. The message should say that folder is not taken, and other errors keep the plain message. That needs the FileError include there and in the implementation. The hostsim scenarios will probably need rows for links on the file's way, and that still needs a look.

In this test table I'll add a `refusedAt` column. I'll pull the "another's folder" setup into a reusable `theirs` lambda and add rows for the relative link, the absolute link and the folder below a link target. The test should seed `refused` with a sentinel like "left" so that clearing it on success or on other errors is pinned down too. The rows that succeed or fail with an injected I/O error expect "".